During a scan, the thread that takes files from the read-ahead sits idle. When the file it asks for is still being read, it only waits. On a machine with N processors the read-ahead starts up to N workers, and the scan thread sleeps alongside them. We want the scan thread to do useful reading while it would otherwise wait, and the default worker count to leave one processor for it. Results must stay exactly what reading each file directly gives, whatever order the files are taken in.

Today `Take` finds the slot for the path and nudges idle workers. If the slot is not done, it waits on `slotDone_` until a batch of files below `limit_` is read. The workers run `Work`, which claims `next_++` under the lock, releases the lock to run `ReadPdf`, and then stores the result or the exception in the slot. It wakes `Take` only when `awaitedLeft_` reaches zero. `DefaultWorkers` clamps `hardware_concurrency` to between 1 and 8, so the scan thread adds nothing to the processors already busy.

I'll move the body of the worker loop into a private `Read(lock, i)` that unlocks, reads, relocks, fills the slot and does the same awaited-range bookkeeping. That way a file read by the caller is recorded exactly as one read by a worker, including the notify logic. In `Take`, while the wanted slot is not done and `next_ < limit_`, the caller claims `next_++` and reads it itself. It waits only when nothing below `limit_` is unclaimed. Staying under `limit_` keeps the caller from running past the lead the workers respect. It reads files it will soon ask for anyway. `DefaultWorkers` becomes the clamp to [2, 9] minus one, which is still between 1 and 8 but one fewer where processors allow. The header comments on `Take` and `DefaultWorkers` need to say this.

Tests should cover a single worker. With one worker the caller reads most files itself, which exercises the new path hardest. The result-equivalence test should run with 1 and 3 workers in both orders and with both passwords. The far-beyond-the-lead test, which takes the last file first, should run with 1 and 2 workers. That checks that files past `limit_` are still reached when the caller cannot read them itself.